When no report designer is linked into the application, asking to design a report template or to edit a page of a prepared report does nothing visible. The user gets no explanation. What is wanted is a plain warning in each case: "Редактирование отчёта невозможно: конструктор отчётов недоступен." Nothing in the report may change: not the prepared pages, not the template, not the page the designer works on. People need to know why their command had no effect.

Today TfrReport::DesignReport returns 2 when there is no designer class. It still gives a report without pages one page, and the existing test checks only those two facts. Nothing is said to the user. EditPreparedReport is probably just as quiet on the same path. The user sees no reaction, and that is the complaint. I want both entry points to show the same sentence as one dialog answered with OK. DesignReport should still return 2 and still add the default page, so the current behaviour stays as it is and only the message is new.

The edit path needs more care. EditPreparedReport takes a page index and works with library().State.DesignerPage, the template pages and the EMF pages. Without a designer it must not swap pages in, must not rebuild the template, and must not clear or replace DesignerPage. I think the check belongs before any of that work, not as a failure somewhere in the middle. An index that does not exist should stay silent, because nothing could have been edited there anyway. The preview form shows the same sentence as a warning for Ctrl+E and for a double click, so the wording has to match exactly.

In the test I use ScriptedAnswers to script one OK reply and compare the message text. I also check that CurrentDesigner is still null afterwards. For the edit case I prepare one page and point DesignerPage at the template page. Afterwards I assert one message, an EMF page count of 1, a single unchanged template page, and that DesignerPage is untouched. Finally I call EditPreparedReport with index 5 and no scripted answers, which pins down that it asks nothing.